Reading a design file does not produce a defined prediction today. Neither the Srod XML format nor the Qrod text format carries a fluid load, so after a read the prediction keeps whatever fluid load the object held before, and the same file gives different predictions depending on what was loaded earlier. A second problem: a file whose values are each finite can still combine into a fluid load that is not finite. The parameter setter then refuses it after part of the file, such as the title and rods, has already been taken. Reading a file should set the prediction's fluid load from the file's own values, and a file whose values give no finite fluid load should be refused whole before anything changes.

In this file, applyRunValues copies the run values into a WaveParams_t and hands it to SetWaveParams, but p.fo is never touched, so the prediction keeps the fluid load from before the read. The wave engine derives Fo from the pump depth, fluid level, gravity, pressures and plunger over the survey's vertical depths, and that is what the file's values should give. I set p.fo from v.FluidLoadOf(p) just before SetWaveParams, so the value matches what CalculateFo returns once p is in. The setter clamps a negative result to 0, so I leave that case to it.

Finiteness has to be checked before anything is applied, but for Srod the survey the vertical depths come from is not in place at check time. Computing FluidLoadOf early would use the wrong survey. Instead, fluidLoadFinite takes an upper bound. A vertical depth is never larger than the along-hole depth it comes from, so I use the larger of the file's fluid level, the object's pump depth and, when hasDepths is set, the file's pump depth. I take the gravity the file gives, or the held one. I add the magnitudes of both pressures rather than their difference and multiply by the plunger area. If the bound is within DBL_MAX / 4, which leaves a margin for rounding in the vertical depths, the load is finite. Otherwise the function logs "<format> design refused: ..." and returns false. The Srod reader calls it right after readChecked. Separately, a metric depth of 1e308 m is finite as written but not in feet, so readPlan has to refuse that too. Qrod sets no survey, so it can compute FluidLoadOf directly and test it with isfinite, moving SetDesignTitle after that test.

Tests should pin four things. The same file read after two different prior states gives the same fo. A huge plunger or depth is refused and leaves the title and rods unchanged. A metric depth that overflows in feet is refused. A file that sets no fluid-related values leaves fo as it was.